Decoding a file runs a fresh column builder for each run of messages, and these runs are mostly one small message. Each builder already reuses the working tables of the last builder on its thread, but it still rebuilds the element catalog for the same table set every time. It also grows its key, element and text arrays step by step, and it hands out the saved per-key rank lists in an order that does not match what each key needs. For small messages this setup costs more than decoding the columns. The next builder on a thread should start already sized and already cataloged.

Today take_tables moves the spare attribute tables, key index, history and message counter into the new builder. give_back_tables walks named_ from the front and keeps each rank list that still fits within kMaxKeptRanks capacity, skipping any that does not. The catalog is not carried over, so catalog_for builds it again for a table set the previous builder probably just used. keys_, key_wanted_, named_, elements_ and the new element_text_ string all start empty and reallocate as they grow. The other change moves element names and units into one element_text_ buffer, so that buffer grows on every message too.

I'll add the CatalogCache to Tables and move it across in both directions. finish() records a BatchSizes of keys, elements and text length before it moves those arrays into the batch. give_back_tables stores sizes_, and take_tables calls reserve_sizes with them. The reservations are capped at kMaxKeptRankLists for the key arrays, kMaxKeptEntries for elements and sixteen times that for text, so that one very large batch does not make every later builder large. Named rank lists are handed back last key first. The next builder takes lists from the back as new keys arrive, mostly in the same order, so each key gets back the capacity it had. The existing kMaxKeptRanks check stays as it is.

Edge cases: the first builder on a thread starts with zero sizes, so it reserves nothing. The counts are always recorded in finish(), but they are only handed on if give_back_tables still runs after finish(). I need to check that order, and whether a builder that fails early leaves stale sizes behind. Tests should check that a second builder on the same thread decodes identically, reuses the catalog for the same table set and rebuilds it for a different one. They should also check that reserved capacity never goes past the caps.